Under a dark desktop theme, boxes and panels whose background is fixed in code, like the grey lire boxes in the invoice window, keep the desktop's light text colour and can become hard or impossible to read. Text on any fixed background should stay readable whatever theme the desktop uses.

In Fatture::costruisci each lire box takes a copy of its palette, sets QPalette::Base to grigio and puts the palette back. Only the background changes. On a dark desktop the Text role stays light, so light text sits on a light grey field. The boxes are also disabled, so the disabled text colour matters too. RendiconR has its own helper for the same thing, Main does it with Window on a frame, and Rendicon and RendiconCIFsede use stylesheets. Each has the same gap.

Rather than fix each copy, I'll add one forms helper, setFixedBackground. It sets the colour on the control's own backgroundRole, so it works for both a line edit and a frame. It then picks black or white text by the grey level of the background, and gives the disabled text a greyed tone that still stands apart from the background. Here the helper replaces the three palette lines, and QPalette gives way to QColor among the includes. The other call sites switch over too, and the dark-desktop test fixture moves into a shared header. A test should probably check that a disabled grigio box shows enough contrast under that fixture.